Builds configured without SIMD targets still compile the byte-chunk planning for 8-bit row copies, along with its locals in SampleRows, even though nothing uses them. That leaves dead code and is likely to draw unused-function warnings, which can break builds that treat warnings as errors. Scalar-only builds should compile cleanly, with no effect on SIMD builds.

Right now the conditional block opens after the ByteChunks struct and PlanByteChunks. It covers only the VBMI kernels and the dispatch code. So in a scalar build, PlanByteChunks is a non-template function that is defined but never called, which probably triggers an unused-function warning or at least leaves dead code. Inside SampleRows, the locals chunks and byChunks are declared outside the guard too. They only avoid warnings because of [[maybe_unused]], and they only mean something when the guarded branch can set them.

I'll move the existing LUMEN_SIMD_HAS_TARGETS opening up so it starts before the comment describing the chunk layout. That way the struct, the planner and the kernels all sit under one guard. In SampleRows I'll move the guard up to cover the chunks and byChunks declarations. I still need to check that no unguarded code later in SampleRows reads chunks or byChunks. If any does, scalar builds will fail to compile, and that code needs the same guard. A scalar-only build and a SIMD build should both compile without warnings, and the 8-bit copy results should stay the same.